The members of the sound-services struct are camelCase (makeOutput, speak, showMsg and the rest), while the codebase's public data members and callbacks (OnClick, BarWidth, OnLevel, Result, Status, ShowError, OnRedraw) are being moved to PascalCase. The mismatch makes the API read inconsistently. These members should follow the same PascalCase convention everywhere they are set or called, with no change in behaviour.

Today SoundServices holds seven std::function members named makeOutput, makeInput, speak, showMsg, makeProgress, chooseFile and editFile. SystemSoundServices fills them with the system devices, the espeak call, TMsgForm::ShowMsg, WorkerWindow, QFileDialog and TAEForm::EditFile. The lowercase names come only from the struct declaration, so the fix is to rename them there and update every assignment and call site. I am doing a plain rename and not adding compatibility aliases. These are std::function data members, so aliases would mean duplicate fields that could drift apart. A clean rename lets the compiler find every stale use.

The struct's header, this factory, the test fake FakeSoundServices and the audio frame's calls (ShowMsg, MakeInput, MakeProgress) all have to change together. Any other caller of AudioServices() probably needs a look too. The signatures and lambda bodies stay identical. No new test is needed: the existing tests that install the fake services should still compile and pass, which confirms that nothing changed beyond the names.